Fetches from a page to the local body relay's address are probably treated by the browser as a request to a more private address space and can be refused. The browser should regard only the relay's port on 127.0.0.1 as public, and nothing when no relay is in use.

Today `devtools::browser_arguments` builds the launch line from the profile directory, the quiet and pipe flags and, last, the window class. Nothing in it speaks of the relay. The relay probably picks its listening port only when the first body is offered, so the port does not exist yet when the browser starts. I want the browser told at launch that one address, 127.0.0.1 on the relay's port, is public. The browser already has a switch for that, `--ip-address-space-overrides`. This is narrower than switching the address-space checks off for everything on loopback, which would also expose every other local service. So the relay gains an `open()` step, done before launch, that returns the port. An offer made before opening is refused so the body goes in a message instead. A second `open()` fails, and every address is on the opened port. The existing relay tests therefore need to open first.

In `browser_arguments` I add a trailing port argument. When it is given, the override appears exactly once. When no relay port is passed, as in the default `shown` call, nothing is emitted. Emitting `127.0.0.1:0=public` in that case would be wrong. The test pins both cases: a count of one for `--ip-address-space-overrides=127.0.0.1:41234=public`, and no argument starting with that prefix without a relay. The call sites that launch the browser need a look, to pass the opened port through.